The offer reader leaves part of an offer behind when it refuses one: if an offer is cut off partway through a later record, the records and tags already read stay in the reader even though read reports failure. Only a bad tag cleans up today. The reader should hold nothing after any failed read. Also, its early check on the record count assumes a record can be as small as 4 bytes, so a short offer can still make the reader reserve room for far more records than its bytes could hold. That check should use the true smallest record.

Today read clears tags_ and records_ up front and then parses in place. The up-front bound multiplies the record count by kSmallestRecord, which is 4, yet every record needs at least 26 bytes: a 16-byte digest, the client ID, port and tag count. The loop already knows this, because it tests end - p against a literal 26. So the bound lets through counts roughly six times too large, and records_.reserve(count) makes room for them before the loop fails. Raising kSmallestRecord to 26 and having the loop test against the same constant keeps the bound and the per-record check in step, and updating the comment records what the constant now covers.

The cleanup problem comes from where it lives. Only the copyTag failure path clears the two containers; the per-record length check inside the loop, and any other early return there, leave the records and tags parsed so far in place. I could add clearing to each return, but that is fragile: the next check someone adds will forget it. Instead I move the parsing body into a private readRecords that may return false with partial state, and keep read as a thin wrapper that clears, calls it, and clears again on failure. The copyTag branch then becomes a plain return false. The header gains the private declaration with a note that it may leave part of an offer behind.

A test should feed an offer whose first record is whole and whose second is truncated, and check that read fails with no records and no tags left. Another should give a large count with too few bytes for that many 26-byte records and expect a refusal; a count that exactly fits should still be accepted.